The editor test that turns a host mouse wheel over the frame strip and over the timeline is hard to follow. It packs both places into a table of rows, each holding several lambdas for showing, finding, measuring and clicking, then loops over them. A reader has to assemble each case from scattered pieces to see what actually happens. I want the test to read top to bottom as what a person does: turn the wheel over the strip, click a frame, zoom out, turn it over the timeline, double-tap. It should still check everything it checks today.

Today the test builds a `Row` struct with a name, a `show` step, a way to get the view, a way to read how far it has scrolled, a `click` action and the expected notification name. Two rows, "the strip" and "the timeline", then go through one loop. That loop calls `show`, advances 0.5, turns the wheel -5 then 2 notches over the view's centre, and checks four things: the scroll changed, nothing was posted, no popover is visible, and the list is still "ABCDEFGHS" with `frames.meta` not rewritten. It then runs the row's click, expects exactly that row's notification, and clears `posted`. It works, but the two cases hardly share anything beyond the wheel-and-assert part. The strip's `show` is an empty lambda, and the clicks are completely different gestures. The table only adds indirection.

The part that really is shared is "wheel over this view scrolls it and changes nothing else". I'll make that a local lambda, `turnOver`. It takes the view and a function that reads its scroll position, and does the two turns and all the no-side-effect expectations. Everything specific to each place goes inline. For the strip, I hold a reference to `*strip().carousel()` and read `scrollOffset()`. Then I tap the current item's thumbnail, advance, press Escape, advance, expect only `kDidSelectFrame`, and clear. For the timeline, I call `zoomOut()`, advance 0.5, and hold the `viewClipScroller()` as a `ui::ScrollView&`, reading `contentOffset().x`. Then I double-tap its centre and expect `kTimelineViewDoubleTapped`. I keep the lambda parameter a plain `ui::View&` so both the carousel and the scroll view fit. I considered keeping the table and only trimming it, but each row's lambdas carry most of the meaning, so the inline form is simply clearer.

There are a few small behavioural differences I accept on purpose. The loop used to find the view again through `row.view()` for every notch. Now I capture the reference once, which assumes the carousel and the clip scroller stay the same objects for the whole test. That is probably true, but it's worth a look. The strip no longer gets the 0.5 advance that followed the empty `show`. The wheel is turned right after setup, where the loop used to wait first, so I'll confirm the strip is laid out by then. `posted` isn't cleared after the final double-tap, which doesn't matter because nothing reads it afterwards.

`SCOPED_TRACE` goes away. It existed only because a failure inside the loop couldn't otherwise say which row it was in. With straight-line code, a failing expectation in the inline steps already points to its own line. For failures inside `turnOver`, adding a trace would still help tell the two calls apart.

The test should still pin down the same things. Both wheel turns report as handled, and the position really changes. No notification, popover, list change or metadata write happens. A click or double-tap afterwards still posts exactly its one notification. `EXPECT_LIST_INVARIANTS` still runs at the end. No production code changes.